Printing a layout loses parts of it and prints text at the wrong size. With Fit to Page, helix rings, the outer half of track along the edge, turned scenery, labels and measurement text run past the page or are cut off. The printed area is worked out from piece end points and scenery positions only, not from what a page actually draws. Article labels are printed at the screen size times the print scale, so at 1 : 1 a label is larger than its piece, and in Fit to Page labels cover the track. Text in the printout is also far smaller on paper than intended. I want every page to hold everything it draws inside the margins, article labels at a readable paper size that never outgrows their piece, and tiled pages that carry a header and are easy to join.

Today ComputePrintBounds collects piece end points (only the active level's with "Active level only"), every scenery item's position whatever its level, and the baseboard when it is printed. The old test pins this down: a piece started at (5000, 5000) gives min_x and min_y of exactly 5000, and a level-2 scenery item at y 5050 pushes max_y even when only the active level prints. Because these are points, Fit to Page scales the layout so that the centre lines of the edge pieces touch the margin. Half the track width, the helix rings, the extent of a turned platform and the label text all fall outside.

The fix is to make the bounds mean "everything the printout draws, as it is drawn". That covers pieces at full width, helix rings, scenery footprints after rotation, shapes, level outlines, labels, measurements, and the baseboard outline when it prints. Scenery and helices should count only on the printed levels, so the old "scenery of another level counts" expectation reverses. I want to reuse the layout extent machinery with a filter instead of keeping a second bounding routine; that code probably needs switches for helix rings, drawings and drawn footprints. I will check what it supports. Empty layouts must still give the square metre (0, 0)-(1000, 1000).

Text needs separate handling. A label's size on paper does not scale with the layout, so its room in layout millimetres depends on the plan's scale. That means it cannot live in ComputePrintBounds. Instead PlanPrint grows the area around labels, measurement lengths, edge lengths and article labels. It has to estimate text from the point size rather than ask the printer's DC, so that preview, print and PDF all count the same pages. The plan also needs its printer pixels per paper millimetre as well as per layout millimetre. I expect this to converge without iterating much, since text room only affects the margin.

Article labels get a fixed paper point size. They shrink if the piece's room on paper is smaller, and they are omitted when the piece is too small to carry a readable label. The grade text beside a piece should follow the same size. The canvas must keep its zoom-scaled labels. Separately, the printout drew text in screen points, which is why the PDF text came out a sixth of its size. That belongs in the printout code and gets its own GUI test.

Pages get a drawing area inside the margins, and the layout is clipped to it. Only the header and the alignment marks stand in the margins. The header carries the layout name when it has one, the level or "all levels", and on tiled prints the page name in row letters and column number ("B2", wrapping to "AA1" after Z) with the grid size. Marks go only where sheets join, two per joining edge, on the lines of the drawing area's edges and wholly outside it.

The tests should pin these down. For bounds, I need exact expectations: half-widths from TrackHalfWidth, helix outer radius from the catalog within a millimetre, the upright platform reaching 8115, a level-2 shape and scenery appearing only with All levels, and the baseboard toggle. For Fit to Page, I build a shelf that reaches every edge and check that each clipped call in portrait and landscape stays inside the printable area within a 2-pixel pen. For labels, I check font size against the paper points, text width and height against the piece's label room, no labels at 1 : 200, and that the screen still uses size 18 at zoom 2. For tiled pages, I check the header text, the clip rectangle, and the count of join marks.